The help text of the "xml" command leaves out things a user needs. It does not say which encoding FILE is read in. It does not say how control characters inside values are printed. It also gives no exit statuses apart from the one for --get. Someone scripting the command, or wondering why odd bytes appear, has to read the source to find out. The help should state all three.

Right now the help registered through VX_REGISTER_COMMAND_HELP for "xml" says that FILE is loaded as TVxXMLEngine::LoadFromFile does. It describes the outline, and it gives exit status 1 only for --get finding no node. The command's behaviour is defined by RunXml, so this text should match it. Three things are missing. The encoding is the one the XML declaration names, or UTF-8 when there is none. Control characters in values show as \xHH and are not printed anywhere else. The full set of exit codes is 0 when the tree is printed, 1 when the file has no XML element or no node named NAME, 2 when the file cannot be read, and 64 for a usage error. I still want to check these codes against RunXml's return paths before I write them down, so the help doesn't drift from them.

I'm putting the encoding and control-character notes into the description paragraph and rewrapping it. I'm adding the exit status as its own paragraph after the options instead of spreading it into each option, because then a script author finds it in one place. The --get line about status 1 can stay. It is consistent with the new paragraph. A test could run the help output and check that the exit-status paragraph is present, and that each documented code is what RunXml returns on a missing file, on bad arguments, and on a file with no element.